When an answer lists stations, the JSON gives each station's name, abbreviation and, where available, pinyin. For databases that store the network's own written names, it does not include the label riders know, such as "125 St (4 5 6)". Clients cannot show that label or tell same-named stations apart. Answers from such databases should carry each station's label. Answers from other databases should stay unchanged.

Both writeAnswerJson overloads write the station list as an array of abbreviations. They then call pinyinArray, which adds a parallel array of pinyin with null where a station has none. StationEntry now carries a label taken from the last name the database writes for the station, and it is empty when there is none. Nothing in the JSON exposes that label yet. The plainest fit is a sibling of pinyinArray that writes a "labels" array parallel to the stations, with null for an empty label. Both overloads should call it right after the pinyin array, so clients index it the same way.

I want output from databases without written names to stay byte-for-byte the same. So the array is left out entirely when no station has a label, which needs std::none_of and hence <algorithm>. If even one station has a label, every position gets a value or null, and the length still matches the stations. Tests should cover three cases: no "labels" key for a plain database, a full array when some stations have labels, and null in the slots of stations without one.